When a PNG fails to decode, or decodes with a warning, the PNG loader pops up a "libpng error" or "libpng warning" message box itself, partway through the load. It uses whatever port and owner window were set on it up front. The code that asked for the image cannot choose the window, cannot control when the box appears, and cannot put its own "could not load" message in a sensible order. Decoder messages should instead come back to the caller along with the load result. The caller then shows them first, followed by its own message, so the user reads the cause before the consequence.

Today the PNG loader is built with a message target that holds a port and an owner window. Each load stores a pointer to that target in its `PngSession`. The `report` function backs both libpng's error and warning callbacks. It returns early if the session, the target or the port is null. Otherwise it builds the text: libpng's message, then the file, cut to at most 1024 bytes without splitting a UTF-8 character. It then calls `messageBox` on the port right away, with Ok buttons, the target's owner, and an Error or Warning icon. The tests check exactly this. They record the boxes on a recording port and compare title, text, icon, buttons and owner.

The trouble is that the decoder is doing UI work from the middle of a load. The port and owner are wired in ahead of time, apparently through the system singleton's message port. So the box goes to whichever window was registered, not the one that asked. It also appears before the caller knows the load failed. The editor then shows its own "画像読み込みエラー" or "読み込みエラー" box. Any ordering between the two messages comes only from timing, and nothing states it. A caller that wants to gather messages, or show them somewhere other than a box, has no way in.

One option is to keep the port and let each caller swap the owner before loading. That still shows the box mid-decode, and it keeps shared mutable state on the loader. Instead, I want the loader to record what it would have said: the text, the title and the icon, appended to a list the caller owns. The buttons were always Ok, and the owner belongs to whoever displays the message, so neither needs to be stored. A small platform helper can then show a list of these through a port and owner, one Ok box each. The loader manager's `Load` should hand back the image together with the notices gathered on the way. Callers then read `.value` for the image, and the loader-manager tests need that small adjustment.

The edge cases stay much as they are. A loader built without a sink must still fail quietly. The null check in `report` becomes a check on the list pointer instead of the target and port. The 1024-byte, character-boundary truncation does not change. Errors still end in a longjmp back to `readHeader` or `readPixels`. Appending to a vector that lives outside those frames, before the jump, should be fine, though I want to recheck the comment about what those frames may hold. Warnings must still let the load finish and yield the image while leaving one notice behind. The message port header include drops out of the loader, and the session loses its target pointer.

Elsewhere, the system-level test that checks libpng messages reach the registered port and owner no longer describes anything and should go. `formatText` belongs more naturally on the language side than on the port, so I move it there. The editor has to show the decoder's notices before its own failure message.

For tests, the PNG fixture gives the loader a vector and expects it empty after good loads. For a truncated file and for a bad IHDR CRC, it expects one notice each, titled "libpng error" with the exact text. A bad tEXt CRC gives one warning notice while the load still succeeds. The silent loader must produce nothing. The long-path case must stay between 1022 and 1024 bytes. On the editor side, a cut PNG opened directly, and one opened through a player file, should each show the libpng error first and then the editor's message.